When a portion is refused because a line in plac_p.txt cannot be read (a bad date, or a time like 7:5:3), the error names only the file. It should also say which line of the file failed, so operators can find and fix the bad entry quickly.

In portion_refused_before_anything_is_written_data, the rows "unreadable entry line" and "time 7:5:3 in an entry" only expect the refusal message to contain "plac_p.txt". That passes whether or not the parser reports a position. The data has a bad entry, and the expectation is that it counts as line 2 of the file, so the message should read something like plac_p.txt”, wiersz 2. The closing typographic quote pins down that the line number follows the quoted file name. The parser that raises the error still needs a look, to make sure it counts lines consistently and adds the number in that format.

I'm tightening the expected substring rather than adding a separate check. Because the expectation contains a non-ASCII quote, I build it with QString::fromUtf8 so the comparison doesn't depend on how a plain char literal gets converted. The "visit finished elsewhere" row has nothing to do with the file, so its "dw-1/2026" expectation stays as is.